Adding a large folder tree to an archive spends noticeable time in bookkeeping rather than in reading files. For every file the add allocates a heap node to remember which entries it has already made or updated, and that set rehashes repeatedly as it grows. The index of entries added since the last save does the same kind of per-entry allocation, and each name's hash key is computed more than once per added file. Adds of many thousands of files should get faster, with the name-collision check and lookup behaviour exactly as they are today.

Today `TreeWalk` keeps `takenEntries` as a `std::unordered_set<const GrfEntry*>`. `takeFile` asks it, through `count`, whether a namesake found by `archive.findAdded` was made by this same add, and reports a `NAME_CASE_COLLISION` if so. The set only ever gains pointers during one walk and is only queried for membership, yet each insert allocates a node and growth rehashes the buckets. With one entry per file, that allocator traffic is a real share of an add's cost.

Since the set only needs insert and contains and never erases, I can use a small open-addressed table of pointers in one vector. The length stays a power of two and at most half full, with linear probing and nullptr meaning empty. The slot is the pointer multiplied by 0x9E3779B97F4A7C15, shifted right by 32 and masked. Pointers have zero low bits from alignment, so masking them directly would cluster badly. The multiply spreads them. Growth doubles the length, starting at 64, and reinserts everything. Having no deletion means no tombstones, so this stays much simpler than the name index's version. `contains` must handle an empty vector before it masks with size minus one, and `insert` must keep ignoring a pointer that is already present. The `unordered_set` include can then be replaced by `utility` for `std::exchange`.

The same pattern fits the name index's `later` map, so I'll rework it to open-addressed `LaterSlot`s. Overflow entries for a key move to a side vector that each slot points at by index plus one. Removal there can happen when an entry is rekeyed, so it needs backward-shift deletion to keep probe chains intact. Separately, `pendingEntryFor` currently hashes the name in `storedIndex.forEachMatch`, again in `findAdded`, and again in `setName`. I'll compute `nameKey` once and pass it through a `forEachMatch` overload, `addedIndex.find`, and `nameChanged(key)`. Other callers of `nameChanged` should probably be checked to make sure they now pass a key.

A test should insert thousands of entries one at a time so that `later` grows several times. It should then rekey a share of them, forcing deletions from the middle of probe chains, and insert a case variant that shares a key. It should check that every name is still found where it now lives and that moved names are gone. When the first entry of a run is moved away, the variant inserted after it should be the one found. The collision check in `takeFile` needs to behave exactly as before.